The screensaver's config reader trusts the tail of an overlong line as if it were a line of its own. A comment longer than the reader's buffer can end in text such as "path=/somewhere", and that text then sets the data directory even though it sits inside a comment. A value line that is too long for the buffer can also be cut short and used as if it were complete. Values should come only from whole lines. A line that is too long to read whole should never yield a value. Ordinary files should read exactly as they do today.

Today `fxReadConfigValue` reads the file with `fgets` into a 2048-byte `line` and strips any trailing '\n' and '\r'. When a physical line is longer than the buffer, `fgets` returns the first piece, and the next call starts in the middle of that same line. That leftover piece is then parsed as a fresh line. If a long comment happens to end in `path=...`, its tail matches the name and sets the value. The same splitting also means a long value line reaches the length check with its text already cut off. The only thing that then keeps it out is `strlen(p) >= size`, and that test depends on the caller's buffer, not on whether the line was actually read in full.

I'll replace `fgets` with a small reader built on `getc`. It copies characters until '\n' or EOF and drops the '\n'. Once the buffer is full, it keeps consuming the rest of the line and only records that the line was cut. It returns false only when it reads nothing at all, so a last line without a newline still counts. I could instead keep `fgets` and drain the remainder whenever no newline arrived, but the reader keeps the end-of-line and cut logic in one place. Because the '\n' is no longer stored, the trim loop only needs to strip '\r'. The value check becomes `cut || strlen(p) >= size`, so a cut line matching the name takes the existing "too long; ignored" path and its `break`, and any later duplicate is not read.

The test writes real files under a `mkdtemp` directory reached through `XDG_CONFIG_HOME`. It needs to pin several cases. Comments padded to sit at and past the buffer boundary, including past a second boundary, must leave the value untouched. A long comment followed by an indented CRLF line must still yield "/art dir " with its trailing space kept. An overlong value must be ignored without falling through to a later line. A value that doesn't fit the caller's buffer must be rejected. A final line with no newline and tabs around '=' must still be read, and "paths" must not match "path".